The background behind the editor windows keeps the full 1024×768 bitmap 132 in memory for as long as the main window lives. It is only needed to build the scaled picture at the area's size. We want the full picture held only while the main window is being moved or sized, and released once the final smooth drawing is done. The area must still look exactly as it does now, both fast while sizing and smooth afterwards. This lowers the program's steady memory use.

Right now CClientWnd holds a QPixmap bitmap_, loaded in the constructor from skin::bitmap(kBitmapId). CMainFrame also sets it again through setBackground. Every buildSurface scales that pixmap into surface_, so the full bitmap stays resident next to the cached surface for the window's whole life. The surface alone is enough to repaint at an unchanged size. The full bitmap only matters when the size changes, and during sizing several fast rebuilds follow one another.

My plan is to replace the stored pixmap with a source, a std::function returning a QImage, that can paint the full picture on demand. The default source calls skin::paintShellSkin(kBitmapId). buildSurface fetches the picture into picture_ only if it is not already held. After a Smooth build it drops picture_, because a smooth build comes last: either sizing has ended or the size settled. Fast builds during sizing keep the picture, so repeated resizes don't repaint it each time. An empty source now means "no background" and gives the emptyColor() fill, instead of a null pixmap. setBackground must also clear picture_, so that an old picture is never reused after the source changes. I'll drop background() since nothing can return a held pixmap any more. CMainFrame's redundant setBackground call goes away, and I'll add holdsPicture() so tests can observe this.

Scaling a QImage instead of a QPixmap has to give the same pixels, so tests should compare against a scaled QPixmap of bitmap 132. The tests should cover a smooth drawing at 1180×722 with no picture held afterwards, then fast drawings while sizing with the picture held, then the smooth drawing after sizing ends, which should release it again. The existing tests need to pass checkerboard as a source.